The test and benchmark tools each read ROM and log files in their own way: some use a shared optional-returning helper, others open an ifstream inline. A failure only prints "cannot read PATH" and gives no reason. They should share one file reader, and every failure should report why the read failed.

At present the NES ROM test calls romtest::read_file for both the ROM image and its golden .log file, and the GB side has its own read_file in vorla::test that returns std::optional. The gb and md benches build a vector from an istreambuf_iterator inline. None of these keep the reason for a failure, so callers can only print "cannot read" followed by the path. I'm moving everything onto one support reader, test::read_whole_file, declared in support/whole_file.h. It returns a result whose error() is a message, and callers print that message behind their tool name. I'm not adding a reason to each existing reader, because that would leave two or three copies to keep in step.

In this test file the change is mostly mechanical. An empty result still leads to GTEST_SKIP for a missing ROM and to ASSERT_TRUE for the log. The result has to support operator bool, operator* and std::move(*image) for with_header to keep compiling. Any other callers of romtest::read_file probably need a look before it can be deleted. A test should pin down two things: a missing ROM still skips instead of failing, and the golden log path still resolves through replace_extension.